The uninstaller's pages print full paths such as /home/ann/.local/x. Paths inside the user's home folder should read as ~ paths, so the log path, the kept data folder and the result lines are shorter and easier to scan. The log-problem sentence on the last page also needs a closing full stop.

Today `un_report_line` passes `outcome.what` through `un_printable` as it is, so every report line shows the absolute path. The first page also shows `log_path` and `places.data` unchanged. I want one helper that takes a path and the home folder and rewrites a leading home prefix as "~". It must match only at a component boundary, so "/home/anna/x" stays as it is when home is "/home/ann". A path equal to home becomes just "~". An empty home or "/" leaves the path alone. I give `home` a default of empty on `un_report_line` and `un_report_lines`, so existing callers keep their output. The shortening happens before `un_printable`, and `un_pages_run` passes `places.home` in each place.

In `un_last_page_texts`, the log problem already gets its first letter capitalised. I also append a '.' when one is missing, so a message that ends in a period is not doubled. Tests should pin the boundary case, the exact-home case giving "~", the unchanged output when home is omitted, and the final period on the log-problem text.